When the iteration matrix is built by finite differences with per-column residual routines, every column still copies, subtracts and scans all n rows, even though a column touches only a few. Large circuits pay O(n²) per Jacobian. When the circuit knows which rows each column writes, the work should scale with those rows, giving a bit-for-bit identical matrix.

Today ddajac restores e from delta on every column. After the column routine it forms (e[k] - delta[k]) * scale over all n rows into a dense buffer, and IncludeExpandedColumnToSparseMatrix stores the non-zeros. If the circuit can say which rows column i writes, the other rows of e stay equal to delta and give exact zeros, which the matrix does not store anyway. So I can fill e from delta once, read and store only the listed rows, then put just those rows of e back. For that the sparse header needs a declaration of a new routine. It writes a column from e, base, scale and a list of strictly increasing rows, and it sizes the column the way the expanded form does.

Edge cases decide when the full comparison is still needed. A base residual that is not finite everywhere makes NaN in every column. An infinite scale turns 0 into NaN. In both cases the full comparison has to be taken. The lists also apply only to the compressed kind, with column routines and no longFEs. Lists laid out for another routine or another size must be ignored. A test should compare the stored rows and values bit for bit against the full comparison. It should also check that mismatched lists are not used.